The WIDTHxHEIGHT size parsing sits in the test-pattern code. That makes it test-pattern-specific. Other image handling, such as JPEG decoding and sizing, is moving into a shared image module. The size parser should live there too, so that tools can use it without depending on the simulator's pattern code.

Right now `ParseSize` sits in the test-pattern source inside `kvx_sim`. It uses `std::strchr` and `std::strlen`, and that is why `<cstring>` is included; `<cerrno>` and `<cstdlib>` are included too. It splits the text at 'x'. It accepts one to five digits per side, requires each side to be from 1 to `kPatternMaxSide`, and writes the outputs only on success. The JPEG code has already moved to `kvx_image`, with `kMaxSide` taking the place of `kPatternMaxSide`. So the size parser belongs beside it rather than in the pattern code.

I'm moving the function out whole, not copying it. Keeping two parsers would let their limits drift apart. The simulate command's call becomes `kvx_image::ParseSize`. That command keeps its separate `IsValidPatternSize` check, so its 48x32 to 8192x8192 rule stays in the pattern code. With the parser gone, the three C headers are probably unused here, so I'm dropping them; I still need to check that nothing else in this file uses them. The TestPattern header declaration also has to go. Tests should pin down that "640x480" parses, and that an empty side, a missing 'x', non-digits, zero, six digits and a side above the maximum are all rejected.